Clicking "rafraichir" in the connection dialog blocks until the network search ends, ten seconds when no controller answers. Meanwhile the host list cannot be used and nothing can be connected. The search should run beside the dialog. The click should return at once, controllers should appear in the list as they answer, and connecting should stay possible.

Today FillControllerList runs the search inside the program's loop. Waiting() covers both a search and a connect, and Annuler ends either. The test pins this by checking that the rafraichir click itself takes 10'000 ms with no responders, or 1'000 ms otherwise. It also checks that the list is whole when the click returns. I want to hand the search to a ControllerSearch object owned by the dialog. Its per-answer callback pushes the address into ControllerHosts and refills choix, and its end callback goes to SearchEnded. Waiting() then means only a link being opened, and a new Searching() reports the search. Annuler during a search stops it and leaves the dialog up. This means dropping the searchOnShow_ timer and updating the helpers that waited on Waiting(), so they also wait on Searching().

In this test the click must take no clock time. Right after it, Searching() must be true, Connexion must stay enabled, and the list must start over with only its first three fixed lines. The responders need an answered counter (WaitForAnswered) so the test can wait for two queries to be answered. It then pumps HandleMessage until the search ends and checks the full list. With no answers the search should still last exactly 10'000 ms. With answers it should finish under 2'000 ms, which allows one second after the last answer.